The sources do not follow one consistent layout. Struct bodies open their brace on a separate line, and wrapped argument lists and long string concatenations are lined up under the opening parenthesis. That alignment drifts whenever a name changes, so small edits produce noisy reformatting and reviews are harder to read. This shows up in the import benchmark, in the test code, and in the library and CLI sources. I want every file to follow one predictable style that the formatter can reproduce, with no change in behaviour, so later diffs show only real edits.

The benchmark file is a small driver. It builds a MemoryForm with three mapping rules, connects through mysql_real_connect with local infile enabled, then times three things per repetition: the CLI import, the CLI import with batch 1, and a raw LOAD DATA LOCAL INFILE. It prints per-run rates and ratios, then the medians. Nothing in that logic needs to change. The problem is purely layout. The `Server` struct opens its brace on its own line. The `rules` array runs past the usual line width on a single line. Every wrapped call is padded out to sit under its opening parenthesis: the connect call, the header and per-run printf calls, the shell command built inside `timedImport`, and the LOAD DATA query.

That alignment style is the root of the churn. Renaming `server` shifts the column the continuation line of the LOAD DATA `server.query` call has to match, so a one-word edit rewrites two lines. The other files show the same pattern: `MysqlCloser`, `ResultFreer`, `Inflater`, `Entity` and `NamedEntityLookup` all put the brace on a new line, and the argument lists in the connection code and CLI are paren-aligned. The fix is to settle the style once. Braces for structs and classes go on the same line as the name. Wrapped arguments and continued binary expressions take a fixed extra indent instead of aligning to the bracket. Long initializers break at the line limit. Then I re-run the formatter over everything so the tree matches. That is probably a formatter configuration change, which still needs a look. The alternative is to hand-fix only the worst spots, but that leaves the tool and the code disagreeing and the noise comes straight back on the next run.

In this file the reflow has to keep the string contents intact. The shell command in `timedImport` is assembled from many pieces: the CLI path, `--clear`, the extra flag, the quoted config path, server, user and password, and the redirect to /dev/null. Breaking it at different `+` operators must not drop or duplicate a space or a quote. The same applies to the LOAD DATA statement with its backquoted Chinese column names. The printf calls must keep the same arguments in the same order, so the `%16.0f` and `%8.3f` columns still line up with their values.

The `rules` initializer splits after the opening brace, and its three pairs move to one continuation line. Structured binding over it is unaffected. The `mysql_real_connect` call regroups its trailing arguments, and the port still goes through `std::atoi` and the unsigned cast. Both are pure whitespace changes, but they are the spots where a careless manual edit could reorder arguments, so I'll let the tool do them.

Alongside this, the connection class elsewhere is gaining a shared helper that both `execute` and `startStatement` use for the pending check and observer call. That is a separate concern, but those files get the same formatting pass. I want every touched file reformatted in one go rather than piecemeal, so the style is uniform afterwards.

For verification, running the formatter a second time should produce no changes, which pins down that the configuration and the code agree. The project must build warning-free, and the existing tests, including the sandbox server connect test and the RandomHanzi cap check, should pass unchanged. For the benchmark specifically, I'll run it once and confirm the header and row columns print as before and that the import command still succeeds.